The window's picture preview and picture-list thumbnails can only show formats that Qt's own image readers understand. Pictures such as HEIC show nothing, even though generation already handles them through libvips. The window should show every format the generator accepts, as a small upright sRGB image along with the picture's true upright size. Files the generator refuses should still be refused.

Today the preview and thumbnail cache probably decode through Qt alone, so any format Qt has no reader for comes up blank. The imaging port already opens those files for Prepare and MakeStandIn. I'll give it a decode-to-pixels call that fits the picture's first image into a square box and returns 8-bit RGBA rows plus the whole picture's upright width and height. The base class returns the no-imaging reason, so the core and fakes keep working. The vips engine reuses DecodableHeader, so the same refusals and pixel limits apply as for Prepare. It takes page height so multi-page files report one image, and swaps the size when the orientation swaps it. It then thumbnails, converts to sRGB, adds an opaque alpha band when there is none, and casts to uchar, so grey, 16-bit and alpha-less pictures all come out as four bands. The widgets then take the imaging pointer through the controller.

In the existing every-format test, I'll pin that a 64 box gives a longest side of exactly 64. The test should also check that the reported size equals the expected display size, that the buffer length is width times height times 4, and that a pixel near the top-left has a red value above 200. It also needs to check that cut.heic and text.heic are refused here too.